When the focused control on a form is hidden or disabled, the focus ends up nowhere and the keyboard stops working. Tab should still move the focus in that case, beginning at the first control that can take it, so keyboard users never get stuck.

Right now NavigateTab only handles a message if it is WM_KEYDOWN with VK_TAB. When no window has the focus, Windows sends keystrokes to the active window as system keys, so Tab comes in as WM_SYSKEYDOWN and NavigateTab passes it by. The form then has no way to get the focus back from the keyboard. The fix is to accept WM_SYSKEYDOWN for VK_TAB as well. The existing check that gives up when Ctrl or Alt is held stays as it is. That matters here, because Alt+Tab also arrives as WM_SYSKEYDOWN, and letting it through would take over task switching.

The rest of the form lookup and the KeyboardNavigation check stay unchanged. Separately, TControl needs to hand the focus on when a control is hidden or disabled. The test should disable the focused control and check that the focus moves to the next one, then hide that one and check again. It should then clear the focus, offer a WM_SYSKEYDOWN Tab, and expect it to be consumed and to focus the first control that can take it.